Links to a receiver can only reach IPv4 addresses. If I type an IPv6 address such as ::1 as a link's host, or a name that resolves only to IPv6, the attempt fails with the host error. For a name that has both kinds of address, the IPv6 ones are never tried. Links should connect to a receiver on either IP family and try the addresses in the order the system prefers. Once connected, the status line should name the peer's address in its usual form, IPv6 included. More and more networks offer receivers only over IPv6.

Today `resolve_host` asks `getaddrinfo` for `AF_INET` only and keeps each result as an `in_addr`. `link_open` makes an `AF_INET` socket through `make_socket` before anything is resolved. `resolve_and_connect` then walks up to `kAddressesTried` addresses. For the first it reuses that socket, and for each later one it closes the old socket and makes another. `connect_within_limit` takes a `sockaddr_in` built by `socket_ipv4_address`. `mark_connected` prints the peer into a 16-byte buffer with `socket_format_address`. The whole path assumes IPv4, so "::1" or an IPv6-only name gives zero results and the host error.

My plan is to carry the address as the family-neutral `IpAddress` from base/ip_address.h, with `AF_UNSPEC` in the hints. Each `addrinfo` entry gets copied into a `sockaddr_storage` and converted with `ip_from_socket_address`. The count only advances when that conversion succeeds, and an entry whose `ai_addrlen` exceeds the storage is skipped. A result the helper cannot take is therefore dropped rather than left as a garbage slot. Connecting goes through `ip_socket_address`, which fills a `sockaddr_storage` for the given port and returns the real length to pass to `connect`. For the text I use `ip_format` into a buffer of `kIpTextSize`, since 16 bytes cannot hold an IPv6 address.

A socket's family has to match its peer's, so making one socket up front no longer works: the family is unknown until resolution. I could try an IPv6 dual-stack socket for everything, but that relies on the system allowing IPv4-mapped peers, and a plain `AF_INET` socket for IPv4 peers is simpler. So `make_socket` takes the address and picks `AF_INET` or `AF_INET6` from `ip_is_v4`. `resolve_and_connect` makes a fresh socket per address inside the loop, and `link_open` starts with `INVALID_SOCKET`.

That shifts who owns the socket on failure. When resolution finds nothing, no socket exists yet, so `fail_attempt` gets `INVALID_SOCKET` instead of `s`. Inside the loop, a socket whose connect failed is closed before the next try. On a cancel, a stopped worker, or the last address, I break without closing, so the single `fail_attempt` after the loop closes that one socket and no socket is closed twice. If `make_socket` fails partway, it already marks the slot. The previous socket was closed at the end of the prior iteration, so nothing leaks. The order of tries is whatever `getaddrinfo` returns, which is the system's preference between families.

Two smaller things ride along. `trim_host` hand-rolls blank trimming, and the push-line parser has its own `trimmed` that does the same. I want one shared `text_trim` in the text header, used by both. On the test side, `sim_accept` in the receiver simulator reads the peer into a `sockaddr_in`. It probably needs `sockaddr_storage` so Winsock does not refuse an accept from an IPv6 peer, and it should only format the endpoint when the family is `AF_INET`. The test helpers need a fake receiver and a client that can bind and connect on a numeric address of either family.

The test I want starts a fake receiver listening on "::1" and points the source link at it. It then checks that the client line reads "Соединение ::1" with the receiver's port and that the receiver has a pending connection. That pins both the connect path and the address formatting. Hosts without IPv6 loopback should skip, not fail. The existing test that every address of a host is tried in turn has to keep passing with the per-address socket creation.